When a graph with a great many points is exported to SVG or PDF, every marker and line segment goes into the file. That happens even where later figures completely cover earlier ones at the picture's own size. A 40,000-point graph at a modest size therefore gives a huge vector file that holds nothing more than the raster export shows. Vector exports should leave out what is hidden at the pixels the file is laid out for, just as on-screen painting does. The files become far smaller and look the same when rendered.

Right now QPainterSurface::Pixel() returns an unknown pixel whenever the paint engine is not the raster engine. The idea behind that was that a vector file can be viewed at any scale, so every figure counts. As a result, the sieve that drops figures covered at device resolution only runs for QImage and screen painting. SVG and PDF get everything. I'll change Pixel() so that only everyFigure or a missing engine turns the sieve off. A vector file is made for a size, and covered figures at that resolution aren't worth their bytes. This pushes two other changes. CopiesMarkers() relied on Pixel() being known only for raster engines, and copying pixel pictures of markers into an SVG would be wrong, so it now needs its own raster-engine check. PDF export also has to set its resolution to kExportDpi, so its device pixels match the picture's pixels the way SVG's do. Otherwise the sieve would work at QPdfWriter's default resolution.

I considered an alternative: keep the raster-only rule and add a separate opt-in for exports. But the engine check is the actual cause, and printers have a resolution too. Dropping it is simpler, and everyFigure is still there for callers that truly want everything.

Font faces reach the SVG as an unescaped attribute, and the vector path now exercises text output more. So SetFont should strip control characters, quotes, ampersands and less-than signs, and the existing control-character SVG test should gain a hostile face. The test I'll add here fills 40,000 points and generates SVG at 400×300 twice, once with DrawEveryFigure and once without. It checks that the reduced file is less than a quarter the size of the full one. It then renders both with QSvgRenderer onto white images and requires that the unmatched pixels, compared in each direction with tolerance 1, stay within kStrayPixels. That pins down both the saving and the claim that the picture stays the same.